When someone moves a log's bookmark back, reading starts over from the first line and entries that were already stored get stored again. The ingestor should know what it has already read from each file, so a rewritten bookmark or a restart never duplicates entries.

The incremental-reading test checks two ingestors against each other. `kept` runs across every pass, and `fresh` is set up anew each time. Its comment says the reference is reading every file from its first line. The bookmark step says the same thing: after `set_state("bookmark_audit_log", "1797360030")`, both read from the start again. Under that rule, moving a bookmark back leads to entries being stored a second time. The cause is that only the bookmark records progress. I am moving progress into file positions kept in the store, so the bookmark no longer decides where reading starts.

With that, the test's reference changes. `fresh` is a new ingestor each pass that starts from the positions already in its store, not from line one. I am rewriting the header comment to say so, and the bookmark step's comment to say that neither ingestor stores anything twice. The test should check that both ingestors agree through rotation, restart and a rewritten bookmark, with no duplicates after the rewrite. A separate test probably also needs to show that one log failing, for example a bad bookmark, does not stop the other logs from being read.